Nothing checks that the user manual opens from inside the app at all, let alone at each context-sensitive help topic. A broken help book or a missing topic would ship unnoticed. I want a main-window test that opens the manual at several help contexts and keeps a screenshot of it.

The main-window tests already cover placement saving and opening dead URLs. They pump the event loop until the controller is idle and take screenshots, but none of them touch the help viewer. I plan to add a test that builds a help_viewer and first asserts that help_viewer::book_path() is non-empty, so a missing book fails loudly instead of being skipped. It then calls show(frame_, context) for a low, a middle and a high context value, 0, 30 and 49, and expects each call to return true. I pick those points to cover the ends and the middle. Whether 49 is the highest context the manual defines still needs checking against the help map.

After showing, I pump events and then walk wxTopLevelWindows. I pick out the window whose label starts with "Tidewatch Help", screenshot it as "manual", and close it with force. Closing it keeps later tests from finding a stray top-level window. Matching on the label prefix is probably more robust than holding onto the frame pointer, because the help controller owns its own frame. The test file needs the help_viewer header included.